On a one-core machine, the lunar eclipse map with the default Threads setting of 0 falls back to the slow plain pass, computing every pixel row after row. Only an explicit Threads = 1 should select that reference pass. Otherwise the faster pass should be used whatever the core count.

In CalculateLunarEclipseMap the local `threads` is Threads when that is positive, else DefaultMapThreads(). p.ByRuns requires `threads > 1`, so the run-based pass is tied to the resolved thread count. When Threads is 0 and DefaultMapThreads() probably returns 1 on a one-core machine, the map drops to the plain pass even though nobody asked for it. The header comment reserves Threads == 1 for the plain, pixel-by-pixel reference pass that faster passes are checked against. Running by runs is a per-row shortcut and probably does not depend on having several threads. So the condition should test the setting itself, `Threads != 1`, not the resolved count.

The other conditions stay as they are: a parallels projection (PlateCarree, Mercator, Robinson), MapData.X1 > 0, and p.W <= 2 * MapData.X1 + 8. A negative Threads also resolves to the default, and it too now gets ByRuns. The solar map may have the same coupling and still needs a look. A test should pin that Threads == 1 always gives the plain pass and that other settings, 0 included, give a map matching it.